The two label classes each keep their own private helpers for building a font description and for reading one back from a CFont. The copies differ only in argument order and must be kept in step by hand. If one changes how a face name is cut or what weight is set, the other drifts quietly. I want one shared definition that both label classes use, so that the normal, small and Symbol fonts, and the defaults used when loading a saved label, are built the same way everywhere.

In this file the anonymous helper MakeLogFont(face, height, charSet) fills a zeroed LOGFONT. It sets the height, FW_NORMAL weight and the character set, and copies the face with strncpy bounded by LF_FACESIZE - 1. LogFontOf wraps GetLogFont. The CDS_Label constructor uses MakeLogFont for its Arial normal, Arial small and Symbol fonts. Serialize uses it to seed an Arial LOGFONT with charset 0 before reading the stored fields over it. The graph label code has its own file-local pair with the order (height, charSet, faceName). I am moving that pair out of its anonymous namespace and declaring it in its header as MakeLabelLogFont and LogFontOf. The header comment promises normal weight and a face name cut to fit.

Once the header declares a LogFontOf at namespace scope, the local copy here probably becomes ambiguous with it wherever this file still calls LogFontOf unqualified. So I delete both local helpers rather than renaming one. I also rewrite the four call sites to the shared argument order. The order swap is where mistakes creep in, so each call must keep its height and charset and put the face last. In Serialize the literal 0 charset and the later override of lfPitchAndFamily stay as they are. Recreate is unrelated and stays. Whether this file still needs its own string-header include for strncpy, and whether it includes the label header directly, both still need a look.

A test should build a CDS_Label and check the LOGFONTs behind its three fonts: face, height, charset and FW_NORMAL weight must match what the old helper produced. It should also round-trip a label through Serialize and confirm that the loaded font fields and the pitch-and-family default are unchanged.